`orvex ls` prints only plain text. Each entry becomes a "d/f size address path" line on standard output. The tree that was read and anything the listing lacks go to standard error as prose. A script that wants to use the listing has to parse both streams, and it cannot tell in a structured way whether the image was listed whole. Other commands are gaining a `--json` option, and `ls` should have one as well. With `--json`, it should print a single JSON object with the image, the session's block, which tree was listed, whether the listing is complete with the details of what is missing, and every entry. The exit status should stay as it is today.

Right now RunLs parses IMAGE and `--sector`, then mounts the image with MountISOImage. It announces the tree on stderr using TreeName, walks the tree printing one printf line per item, and then WarnOfGaps decides the exit code: kExitOk when nothing is missing, kExitFailed otherwise. No result leaves the process in structured form. The truncation flag, the volume and image block counts, and the counts of damaged entries, bad names and entries not added all exist in TImportReport but reach the user only as warnings.

Other commands are moving onto a shared JSON report. They enable TReport::Current() from the parsed arguments, fill its Fields(), branch plain output on JsonOutput(), and route failures through the report. For `ls` I want the same pattern. I'll add JsonOption() to the TCommandLine option table, call Enable(args) once the arguments have passed validation, and record "image" straight away. That way a mount failure still yields a report that names the image. When the mount succeeds, I'll replace the fields with the full listing.

TreeName currently returns only the phrase used on stderr. Keeping a second switch for JSON keys would let the two drift apart, so I'll have it return a small pair instead: the spoken phrase plus a stable key ("joliet", "iso9660:1999", "iso9660"). The Primary case keeps falling through to the 8.3 default, as it does now. The JSON fields get built in a separate helper, ListingFields. It reads disc.LastImport() and walks the tree into an array of objects with type, size, address and path. It also builds a "gaps" object carrying Truncated(), volume_sectors as volume_blocks, source_sectors as image_blocks, damaged, bad_names, not_added and tables_full. At the top level go image, sector, tree and Complete(). I considered printing the JSON entries inside the existing WalkTree lambda, but the report is emitted as a single object, so collecting everything first is simpler. It also keeps the text path identical to today's.

The path in JSON is the raw item.Path, not Printable(). I'm assuming the JSON writer escapes control characters itself; json_report probably does, but I still need to check that. The Say line announcing the tree stays on stderr in both modes. Messages presumably end up in the report or on stderr, and either way stdout is reserved for the JSON object. WarnOfGaps still runs in JSON mode and still decides the exit status. When it returns false I'll add a Said("the image could not be listed whole") note to the report, so the failure carries a reason. Exit codes don't change.

I also need to look at whether TReport writes the object on return from RunLs, or whether some caller flushes it. The mount-failure path returns kExitFailed after Say, and whether that message lands in the report depends on how Say is wired. That's worth a look too.

Tests should check several things. Plain `ls` output must stay byte-for-byte the same. `ls --json` on a complete image should give complete true, zero gaps, the right tree key and entries matching the text listing. A truncated image should give truncated true, the two block counts, exit kExitFailed, and a reason in the report. An image that fails to mount should still produce a report with "image". `--sector` should be echoed as "sector", and the Joliet and ISO 9660:1999 images should report their keys.